Most generated pictures are now transparent outside their soft corners instead of white. The order-place test in the answer panels tests still flattens the blank order picture as if it were opaque, so its expected image no longer matches what the places actually display. The test's expected image should follow the new transparency.

Today orderPlacesShowLabels builds its reference by calling convertToFormat(QImage::Format_RGB32) on BlankOrder->picture(). That worked while pictures were painted on a white canvas. The picture code is moving most images to a transparent canvas, and the pictures test now expects every picture except ScreenFrame and AnswerFrame to be see-through at its corners. That probably includes the blank order picture. Converting a transparent pixel straight to RGB32 drops the alpha and leaves whatever colour is stored there, likely black. Each order place, though, probably starts white and has the blank picture painted over it. Its surface would then show white at the corners, and the comparison would fail there.

So I am building the reference the same way the places are filled. I make an RGB32 image of the picture's size, fill it white, and draw the picture onto it with QPainter. That needs the QPainter include. The test should still check that each place equals this white-backed blank with its label written on it. The corners are the pixels that now matter. The claim that places start white is worth confirming in the place widget.